Several test files each open the built Quelbo library by hand with dlopen and resolve ZA and OD themselves. The copies have drifted: some report a dlopen failure with its message, some check for missing symbols, some check neither. Tests should all load the library one way, with consistent failure reporting, so a bad build fails clearly everywhere.

In this cross-platform test, a local native() function calls dlopen on QUELBO_LIBRARY with RTLD_NOW | RTLD_LOCAL, throws dlerror() if the handle is null, and returns a qc::Library built from the ZA and OD symbols. It never checks whether dlsym returns null. So a library missing either export would hand the tests a null function pointer, and the first call would crash. The fault-injection test repeats the same thing in a lambda. The host-style test adds a "dlopen: " prefix and a "ZA or OD not found" check. The cost test only asserts that the handle is non-null. There is no single place for the loading rules.

I want one shared helper in a cases header that takes the library path and returns qc::Library. Each caller then includes that header in place of quelbo_cases.h and drops its own <dlfcn.h> include. The helper should probably keep the stricter behaviour, throwing on both a dlopen failure and a missing symbol, so no caller is weaker than the host-style test was. CrossPlatform's lib_ member initialiser becomes a single call. Because lib_ is initialised when the fixture is constructed, a load failure still shows up before SetUp can skip. A test of the helper should pin down that a missing path throws with the dlerror text, and that the returned save and load pointers are both non-null.